Setting RegionOfInterest narrower than 8 pixels is accepted today, even though the driver then rounds it down to an image of zero width and every later stream fails. `get` and `set` also don't report the region the driver actually holds after rounding. Values above the signed 32-bit range are taken and wrap silently. The tool should refuse bad input and show the real region.

Right now ParseInteger accepts anything from INT32_MIN up to UINT32_MAX and squeezes it into int32_t, so a large value turns into a negative one. Every property value is a signed 32-bit integer, so I'll cap the range at INT32_MAX and refuse anything past it. For RegionOfInterest, ParseAssignment only checks the value count. The driver rounds the width down to a multiple of 8, so a width under 8 gives no image at all. I'll refuse that in ParseAssignment, with a message that says the minimum width, rather than letting the driver store a region that is unusable. The minimum lives in the header as kMinRegionWidth next to kRegionOfInterestId, which moves out of the anonymous namespace so the get and set commands can see it too.

The region isn't something GetControl reads back as a single value. So I'll add FormatRegion, which reads roiX/Y/W/H from the CameraDevice and returns "X,Y,W,H" after rounding, and get and set will print that for the region. kExitFailure and kExitUsage move into the shared options header so every command uses the same exit codes. Tests should cover these cases:
- width 7 is refused and width 8 is accepted;
- 0x80000000 is refused;
- set and get both print the rounded region.